The overshoot pass and the gain pass each lay out two detector ramps in the scratch in the same way. They round the frame count up to whole runs, put the first ramp at the start of the scratch and the second right after it, and then hand both to a SIMD kernel. The two copies of this layout can drift apart. If one of them changes the padding or the offset and the other does not, the ramps and the scratch sizing stop agreeing. I want that layout written once, so that both passes lay out their ramps the same way and audio output stays identical.

Right now `overshoots` and `gainsFromCharges` do the same thing with different names. Each calls `wholeRuns (frames)`, which rounds up to a multiple of `kernels::planeRun`. Each takes `scratch` and `scratch + count` as two planes and fills them with `rampFrames` over `count` frames. `overshoots` fills `slope` and `thresholdLn`, and `gainsFromCharges` fills `link` and `grFloor`. Then each passes the two pointers to `simd.overshoots` or `simd.gains` together with the unrounded `frames`. The part that is easy to get wrong is repeated: the second plane starts `count` floats in, not `frames` floats in, and the scratch has to hold twice the padded count.

The cleanest fix is a small helper. It takes the two `Smoothed` selectors, the frame count and the scratch, does the rounding and both fills, and returns the two plane pointers as a pair. `wholeRuns` has no callers apart from these two, so its rounding can move inside the helper and `wholeRuns` can go. A helper that only computes the count is not enough, because the offset and fill order would still be repeated. Returning a small struct with `first` and `second` keeps each call site to one line and makes it clear which ramp goes to which kernel argument. The comment on the helper should say why the padding exists: every build's vectors fit a run, and the planes and the scratch are padded for it.

The edge cases stay as they are. The kernels still receive the unrounded `frames`, and the ramps are still computed over the padded `count`, so the tail past `frames` is still filled. The order of the arguments matters. Slope must stay first and thresholdLn second, and link first and grFloor second, or the kernels will read the wrong ramp. The scratch requirement is unchanged at two padded planes, but the code that sizes the scratch probably deserves a look to confirm it still matches.

A test should check that the output of both passes is identical for frame counts that are not multiples of `planeRun`, and for counts that are exact multiples, on each SIMD build. It should also check that the second plane starts at the padded offset.